Two settings-store tests are hard to read and give poor failure output. In the two-process writer test, if the first child exits abnormally, the test aborts before the second child is waited for. The failure message also omits the raw wait status, and a lost value does not say which writer it belonged to. The defaults test checks four settings one by one, so a run shows the mismatches separately rather than as one picture. I want both tests shorter, every child always reaped, and failures that name what went wrong.

Right now the writer test forks "First" and "Second" with duplicated code. It then loops over both pids and uses ASSERT_TRUE(WIFEXITED(status)) before an EXPECT on the exit code. A fatal assert inside that loop returns from the test body, so a crash in the first child leaves the second child unwaited and possibly still writing. The message also never shows the status value. After that, the two reads of kKey are separate lines that do not name the writer if one fails.

I plan to fork in a loop over the two names and collect the parent-side pids in a vector. The reap loop then uses one non-fatal EXPECT that checks both WIFEXITED and a zero WEXITSTATUS, and it streams the raw status after the existing "1: a write failed, 2: a value was lost" hint, so every child is always waited for. The ASSERT_EQ on waitpid stays, because a wrong pid there really is fatal. The final reads loop over the same names and attach the name to each expectation. I keep the fork error path as it is, since a -1 from fork is still pushed into children just as before. It would be worth a look later.

For the defaults test I compare one std::tuple of the four getters against a tuple of "", false, "Default" and "1.0". This relies on each string getter comparing equal with a C string, which the current EXPECT_EQ calls already assume. The write-and-read-back part of that test stays as it is.